Labels across the app display text from outside sources: release notes, server error messages, user names, login IDs, emails and school names. Qt may interpret that text as rich text, so markup in it renders as formatting instead of showing literally. These labels should always show the text exactly as given.

In the update dialog, the release notes go into a QLabel created with the default text format. The status label is also a bare QLabel and later receives status and error text. With Qt::AutoText, a QLabel guesses from the string whether it holds rich text. Release notes written in markdown or containing angle brackets, and error messages passed through error_text, could be interpreted as markup and displayed wrong. I want a single helper in platform/ui/plain_text.h that builds a QLabel fixed to Qt::PlainText. That is less error-prone than remembering to call setTextFormat at every site.

Here both the notes label and status_ switch to the helper. The icon label carries only a pixmap, so it stays as it is. Other places need the same treatment: the account info, school panel, auth field errors, the startup error page and the sidebar notes. The sidebar's PillLabel subclass needs setTextFormat itself, and tooltips need a plain variant for the login ID. A test should set text like "<b>x</b>" and confirm that textFormat() is Qt::PlainText and that text() comes back unchanged.